An overnight recording session can run a results table past its sheet's last row, and the program does not cope when that happens. Once a run reaches the last row that a sheet can hold, recording should carry on into a fresh run starting at sample 1. When the table already holds the most runs it can keep, recording should stop. In both cases every sample already taken is kept, and the user is told once the sampling tick has finished. Recovering a journal that holds hundreds of thousands of samples is also slow and gives no sign of progress, so it should be quicker and report how far it has got.

Today `WriteRow` puts sample n in row n+1 of the recording sheet. When `MaxRow() <= n + 1` it calls `grow_grid`, which raises `MaxRow` by n − MaxRow + 11 and copies the pattern row down. Nothing stops this near the sheet's last row, so a long enough session asks `SetMaxRow` for more than `a1::MaxRows` rows. What the workbook does then is probably an error raised from inside the sampling tick, or rows silently lost. Either way the session is in trouble at the point where the user has the most data.

I want a row limit held on the form. It starts at `a1::MaxRows`, and the test can set it lower, clamped to at least 3 so that a title row and a pattern row always fit. `grow_grid` trims its request to `FRowLimit - r`, and the `rows <= 0` check moves after that trim, so a run never grows past its last row. Because the limit counts the title row, a run holds `FRowLimit - 1` samples, and every message has to quote that figure. When a write fills the last row, a new step runs. If the book has fewer than `MaxRuns` sheets, it calls `NewRun`, sets the logger's transfer count back to 0 so the next sample becomes the new run's first, and redraws the graph when the rig uses one. Otherwise it asks the logger to stop sampling, probably through its `SampleNow` toggle when `IsSampling` is true.

I considered throwing from `WriteRow` and letting the logger end the session. The tick, though, sits inside a no-wait zone, and a modal dialog there is not acceptable. So all notices go through a `QTimer::singleShot(0, …)` helper and appear after the tick returns. `WriteRow` still needs a guard for a caller that ignores a full run, and for n < 1. That write is refused with a queued error, and the sheet is not touched. I also move the read of the remembered sheet below that guard.

Recovery has a second problem. `RestoreJournal` grows the grid ten rows at a time inside the row loop, recompiles every journalled formula, and presumably recalculates after each cell. For a very large journal this takes far too long. I'll grow each run once to its last journalled row plus ten, and turn auto-recalc off while the run's cells go in, putting the old setting back afterwards. Formulas that already match what the grown pattern row produced are skipped, and rows beyond `a1::MaxRows` are skipped too. A progress callback, an added parameter, receives the total first and then a report every 4096 rows, so callers of `RestoreJournal` have to be updated. The header needs the new members and declarations as well.

Elsewhere, the logger panel should catch faults raised inside the tick. It should also give back its count when a sample did not land, unless the table has already reset that count itself.

The test sets the limit to 6 and takes samples until the logger stops. It should check several things. Run 1 ends at five samples and Run 2 exists. The transfer count is 0 afterwards. The new run's `MaxRow` stays at 6. No message appears until events are processed. Exactly 100 samples go into 20 runs, with each value in its right place and one stop. Finally, a sixth write into the last full run is refused and leaves the run unchanged.